The widget layer depends on the editor through its GuiInterface and InstrumentInterface headers, and the instrument bridge depends on the plug-in class. Widgets should instead depend only on their own layer, so they can be built and tested against a manual clock without dragging in the editor or the plug-in.

This file tests menus, key ranges, the playing keyboard, the ribbon and the range window against a recording instrument. Today it pulls GuiInterface.h and InstrumentInterface.h from gui/editor, and every widget source (AChoice, AKeyboards, ASwitch, AKnob, APopups, AFrame, AButton, the MIDI-learn window) pulls at least one of them from there too. The bridge's implementation includes plugin/VstInstInterface.h, so the widget layer reaches upward into the plug-in. I am moving both headers and their implementations, along with AParameterReceptor, into gui/widgets. The bridge will talk to an abstract InstrumentInterface::Plugin rather than to Obelv, which means ObelvEdit holds a unique_ptr to that port and IObelvEdit moves to platform/vst2.

For this file the work is mechanical. I swap the two includes to the gui/widgets paths and keep the include block in alphabetical order. It matters because this test and the other widget tests should build without linking the editor or the plug-in. The real check is that the build succeeds and that the existing assertions on recorded instrument calls still pass unchanged.